When the server removes the top view of a page, the view below appears at once with no animation. A pushed view, by contrast, enters with the platform's page transition over 300 ms: it slides in from the end edge on iOS and macOS and fades up elsewhere. Pops should play the same transition backwards so the stack feels consistent in both directions. A top view that is replaced, with nothing below revealed, should not get a leaving animation.

Today the navigator only animates entrances. `viewsChanged` runs after the views are reconciled. `step` writes `enteringOffset` and `enteringOpacity` into the layout for the entering view. When the top view is removed, its element is already gone by the time I learn of it, so there is nothing left to animate. The animated switcher already has this problem and handles it by taking a picture of the old content just before it goes. I'll move its `SnapshotItem` and `pictureOf` into a shared paint header so both controls can use them, rather than copying them.

The navigator needs a hook before reconciliation, `viewsWillChange(next)`. It counts as a pop only when the old top is missing from `next` and the new top was already one of the old views. That rule excludes a replacement, since the new top would be unknown. If the page's actual top doesn't match `ids_.back()`, I skip. Before picturing, I finish any earlier pop and any running entrance so the picture is clean.

The picture sits at z 500, above the views and below the loading overlay. A second animation runs from 1 to 0 through a shared `pose` function, which `step` will now also use. On iOS and macOS it eases with InCubic, and with InQuart elsewhere. A null picture (window not exposed) means no pop. The destructor must stop the pop and delete the picture. The caller in the page reconciliation still needs wiring.

Tests should check several things. After removing the top, the view below is shown in place, `isPopping` is true, and a snapshot sits above it. Once the pop ends, the snapshot is deleted. Replacing the top view starts no pop.